In CliTest, two GUI tests repeat the same four-line setup before pressing Run: they show the window, load the test excerpt into Text1, and set the window size to 200 and the step to 100. Keeping that setup in two places makes the tests harder to read, and the copies can drift apart. Both tests should share one definition of "the excerpt opened with window 200, step 100", and their behaviour should stay exactly as it is.

Two test slots in CliTest build a ScriptedPlatform and a Quillet on kDesignScreen. Then each calls w.show(), sets Text1 to kExcerpt, and writes "200" into Text_WS and "100" into Text_Step. The first test runs once and checks for no messages and a 701×309 picture. The second loops over Combo1 indices 0 and 1. The setup block is identical in both, and any further test on the excerpt would copy it a third time. I'll move it into a static helper on the test class that takes the Quillet by reference and stops just before Command_run_Click. A comment will say it leaves the window on the excerpt with window 200 and step 100. It sits next to the other helpers such as Fresh.

I keep the ScriptedPlatform and Quillet construction in each test, not in the helper. Quillet is built with the platform, and the tests read p.messages afterwards. Returning a window by value, or owning the platform inside a fixture, would make that lifetime awkward. The order matters too: show comes first, then the text, then the two fields. The helper must keep that order. No new assertions are needed. The point is that both tests still pass unchanged, including the picture size check and the per-plot runs.